The inert title row and the inert content row repeat the same eight do-nothing overrides word for word: null, no type, empty name, zero height, hidden, ignored visibility, empty controls, zero back colour. I'd like that duplication gone, so that the two null objects share one definition and cannot drift apart. Their behaviour should stay exactly as it is now.

Right now InertRow derives from ColumnContent and is commented as serving as section, title row and content row. InertTitleRow derives from ColumnTitle and repeats every section read: IsNull returning true, SectionType 0, empty Name, Height 0, Visible false, no-op SetVisible, NullControls, BackColor 0. ColumnTitle and ColumnContent are different bases, so a plain shared base class won't work for both. I'll write a small class template parameterised on the row base that holds the common overrides. InertTitleRow becomes a final class over the ColumnTitle instantiation. InertRow becomes a final class over the ColumnContent instantiation and adds only CellsBackColor and SetCellsBackColor, which apply only to content rows.

The template itself is not final, because both rows derive from it. The comment has to say that the content row still doubles as the inert section. Both class names stay as they are, so any code that creates these objects keeps compiling. A test should check that both inert rows still report IsNull, zero height and colours, and hand back the shared null controls.